The temporary stream name test checks the name's shape with std::regex, which makes this test file depend on the regex library. The test should check the same shape, "TMP", seven digits, then ".jpg", without regex. Uniqueness and non-existence checks stay.

Right now TemporaryStreamNames builds a std::regex of TMP[0-9]{7}\.jpg and calls regex_match on each of 200 names from NewTempStreamName(".jpg"). The pattern is fixed, so a regex is far more machinery than the check needs. It also costs compile time and runtime. The allocation probe is moving into a shared AllocationProbe.h that replaces the global operator new. That probably makes it worth keeping incidental heavy library code out of test binaries, though it is not clear that it matters here. I'd rather not route this through a general matcher.

A small lambda covers the whole pattern. It requires a size of exactly 14, which is 3 + 7 + 4. It requires the "TMP" prefix and the ".jpg" suffix, and std::all_of checks that positions 3 through 9 are digits. The length check keeps a longer digit run from slipping through. starts_with and ends_with need C++20, and I still need to confirm that <algorithm> is reachable for std::all_of. The other assertions stay as they are: the stream must not already exist, each name must be new to the seen set, and each name gets written.